When a device sends 0x81 followed at once by more bytes, the window answers the 0x81, but the bytes after it are not logged until some later byte arrives. Everything already received should be logged right after the answer, with no extra answer sent.

Today readData loops over serial->readAll() and returns on the first empty read. A block that starts with 0x81 gets its line, then "writing", a DTR pulse and the answer. The port hands over one byte at a time, and bytes that come in during the answer are probably not buffered yet and raise no fresh readyRead while the slot runs. So the loop finds nothing, returns, and the tail waits for the next byte. When readAll comes back empty, I call waitForReadyRead(0) and read once more, so bytes already waiting are taken at once.

Every block gets its own line, so a fast device costs a repaint per byte. I gather the lines and insert them together. I flush before "writing" so the order stays right. I cap the loop at MaxBlocksPerRead so a steady stream cannot freeze the window. logReceived becomes a static receivedLine that only builds the text. The test sends 81c157 after the first exchange. It expects one 81 answer, the log reading 828181c157, nothing more sent, and four DTR changes in total.